The NPC window tests carry noise that hides what they check. Every place that answers a message box repeats the same cast and builds the "title|text" string by hand. The reseed check writes demon and Gaelic name files that matter only because they keep a problem box from showing. The two button presses in the draw test are near copies of each other. I want these tests shorter and easier to read while checking exactly what they check now. The other tests that answer message boxes should read the same way.

Right now AnswerNextModal hands the caller a bare QWidget taken from activeModalWidget. Every caller has to cast it to QMessageBox and join windowTitle and text into its own string before it accepts or keys the box. The main window test does the same thing with its `asked` string. Because every caller wants that summary, I'll have the helper take a QString& and fill it before calling `answer`, which then gets a QMessageBox*. Polling also gets stricter: the helper only answers once qobject_cast finds a QMessageBox. If some other modal widget comes up, it keeps trying until the ticks run out and does not hand over the wrong widget. The lambda captures `told` by reference, so the string has to outlive the timer chain. A test-scope local does that. If no box ever appears, `told` stays empty and the comparison fails, which is the result I want.

In the reseed check, the name files were only there so that building a second Form2 would not raise the missing-names box. A scoped ProblemCatcher probably absorbs that box instead. That states the intent directly and leaves the files untouched. The check itself still has to fail if the new window reuses the seeded statistics.

The two presses of Command1 become a loop over the expected "name stats used" strings. The draws-used arithmetic stays exactly as it is: draws.size(), plus 1 or 13 depending on whether `lowest` is negative. The final focus and difficulty check also stays. The main window test must switch to the new AnswerNextModal signature as well, and any other callers need a look.